In the figure (zukei) attribute change dialog, pressing Enter in a combo box, text field, radio button or checkbox does not move focus to the next control the way it does in the other attribute dialogs. The dialog should handle Enter consistently across all its input fields, so keyboard entry works as users expect.

Right now CZukeiAttrChangeDlg creates a CEnterMovesFocus and passes it to MakeOkCancel, but it never registers any of its fields with it. The only place Enter handling is wired is MakeOkCancel's buttons. The sibling dialogs (progress, yogo, zukei set) either watch a hand-picked list such as m_widths or m_spacing, or nothing at all. The inputs that matter here live inside ZukeiAttrPanel, so the dialog has no list of them to pass on.

Instead of exposing the panel's widgets, I'll add a shared helper, WatchFields, to the module that currently holds the radio-group helpers. That module gets renamed AttrDlgParts. WatchFields walks dialog->findChildren and watches every QComboBox, QLineEdit, QRadioButton and QCheckBox. It has to be called after the layout is fully built, so I call it after the buttons are added and before Load. Otherwise panel children created later would be missed. Any other dialog that now watches a manual list should switch to this call so that no widget gets registered twice. A test should check that Enter in a panel combo or line edit moves focus to the next control in this dialog.